A bar's desktop panel needs a caller to build its buttons and then wire up every refresh by hand. The buttons have to be rebuilt when the desktops change, and also when the language, theme, virtual-desktop enable flag or desktop count setting changes. The panel also has no context menu for pulling every window onto the desktop in view. I want one call that sets up a panel fully and keeps it current. Its right-click menu should gather all windows to the current desktop. Everything it hooks up must be released once the panel goes away.

Today the file offers build_desktop_buttons, which takes a weak VirtualDesktops pointer and a weak panel and rebuilds the buttons once. Nothing keeps the panel in sync. Each bar has to subscribe to the desktops and to settings on its own, and has to remember to unsubscribe. The panel has no context menu, even though VirtualDesktops already has gather_windows.

I'll add one entry point that takes the panel and a shared VirtualDesktops. It does nothing if either is null. It creates a ContextMenu holding a single MenuItem whose Click handler locks a weak pointer and calls gather_windows. That menu goes into the panel's context-menu property. A single rebuild lambda captures only weak references to the desktops, the panel and the menu item. It sets the item's Header from resources::find_string("gather_windows"), falling back to a default text constant, and then calls build_desktop_buttons. The header is refreshed in the same lambda so that a Language change also updates the menu text. I subscribe that lambda to the desktops and to zq_settings, filtering on Language, Theme, EnableVirtualDesktops and VirtualDesktopCount. Then I call it once so the panel starts populated.

Lifetime is the tricky part. Holding strong references in these callbacks would keep the panel and its menu alive through the subscriptions. So every capture is weak, and an action on the panel's disconnect removes both subscriptions. The desktops unsubscribe only runs if the desktops are still alive; the settings unsubscribe always runs. To let a test prove the cleanup, VirtualDesktops needs a has_subscribers query. In the same area a thread-local instance() accessor appears, which records the last VirtualDesktops created on the thread. The header file must declare the function and the default gather text.

The test should attach to a panel and check that the button count matches the desktops. It should move a window and check the tooltip, switch desktops and check the active style, then change the settings and see the button count follow. It should click the single menu item, read its default header, and check the window counts afterwards. Finally it should disconnect the panel and confirm there are no subscribers left. Changing a setting after that must not alter the panel's child count.